While the grid has the focus, its current cell is reported to DrawCell only as focused and not as selected. Owner-drawn grids such as the CGrid therefore lose the highlight on the current cell whenever the grid is focused. The current cell should always count as selected, and as focused too while the grid has the focus. The default drawing should keep its present look: only the focus frame on a focused current cell unless goDrawFocusSelected is set.

Today StateOf adds gdFocused when hasFocus() is true. It adds gdSelected only when the grid is unfocused or goDrawFocusSelected is set. PaintCell then sets the clHighlight brush and highlight text purely from gdSelected. So the drawing option has leaked into the state that DrawCell overrides receive. A custom drawer that colours selected cells sees a plain cell as soon as the grid gains focus. I want the state to describe the cell and nothing else. The current cell is always gdSelected, with gdFocused added while focused, and StateOf no longer looks at goDrawFocusSelected. I could patch the CGrid to treat gdFocused as selected, but every owner-drawn grid would then need the same workaround.

The default look must not change, so the option check moves into PaintCell. There, a cell is highlighted when it is selected and either not focused or goDrawFocusSelected is on. Fixed cells still return early with only gdFixed. The header comment describing the states and brushes needs updating. The existing state test now expects gdSelected together with gdFocused for the focused current cell. A pixel test should pin down the default fill in three cases: window colour when focused, highlight with goDrawFocusSelected, and highlight without focus. A CGrid test should check that its current cell is highlighted with and without focus.